The prices controller is tied to the event stream only so that a currency change is announced, and its start route answers 200 with "listening" false when the terminal server fails to start. The controller should stand alone, and a failed start should read as an error.

Today the PricesRoutes fixture builds a status::EventStream, starts it with the service and activity on a 60-second interval, and hands it to PricesController. The controller's only use of it is calling currencyChanged after setCurrency. I am dropping that dependency, so the constructor takes only the service and the activity. The fixture then has to stop building and starting the stream, and the event_stream include goes too. Console's construction of the controller changes the same way. Whether anything else still needs to announce currency changes is worth a look.

In startServer, the 409 for an already listening server stays. After startServer I check startEnabled again. If it is still true, the start failed, and I return a 503 that points to the service's log, not a 200 with false. Tests should pin the 503 on a failed start, true on success, and an unchanged currency reply. Separately, Console should refuse with 409 an event stream asked on a connection that still owes earlier answers.